The in-memory spooler used by the tests records every call but offers no way to change its behaviour partway through a run. Tests need to make the print server fall silent at a chosen moment, such as after a given call, to check that the run ends cleanly and asks the server nothing more.

Today MemorySpooler appends each call string straight onto `calls` at every recording site: open, close, readPrinter, readJobs, deleteJob, startDocument and the rest. Failures are set up front per queue (printerResult, jobsResult and so on), so a test can only make a queue fail from the start. The silent-server test needs the spooler to start failing only after some particular call, like the first readJobs. I will add a hook, `onCall`, a std::function that takes the recorded call string. A private `note` will push the call onto `calls` and then invoke the hook. Every site that now does a bare `calls.push_back` switches to `note`. That gives one place to fire the hook and keeps the recorded text identical, failure suffixes included.

The hook runs after the call is recorded but, except in open, before the method looks at its configured results. So a change made on, say, "readJobs Q" already takes effect for that very call. The header comment says the change applies to the calls after it, though, and I need to check which of the two a test actually relies on. This also needs `<functional>` in the header. A test should pin down that silencing the server at various points produces only its own box and no further spooler calls.